The carry-less-multiply CRC-32 path only builds with GCC. It turns on the pclmul and SSE4.1 instruction sets through a GCC-specific pragma. Clang does not apply that pragma, so under clang the intrinsics in this code are rejected and the build fails. We want this fast path to compile under both GCC and clang. It should still use these instructions only in this code and run only on processors that have them. The CRC values it produces must not change. This matters because clang builds, including the fuzzing builds, need the same CRC code as GCC builds.

Right now the whole accelerated routine, crc32ClmulAdvance, sits between `#pragma GCC push_options` / `#pragma GCC target("pclmul,sse4.1")` and a matching pop. GCC applies that target to every function in the region. Clang does not apply it, so the `_mm_clmulepi64_si128` and `_mm_extract_epi32` calls fail to compile for lack of the target feature. The code around it already checks `crc32ClmulAvailable()` before calling in, so nothing else needs these instructions enabled. The fix is about how the target is requested, not where.

The portable way is a `__attribute__((target("pclmul,sse4.1")))` on the function, which both compilers honour. I'll define it once as a macro and `#undef` it after the routine, so it doesn't leak past this block. There is a catch, though. The fold step is currently a lambda defined inside crc32ClmulAdvance, and a lambda's call operator is its own function. It does not take on the enclosing function's target attribute, so clang would still reject the intrinsics inside it. Putting the attribute on the lambda itself is awkward across compilers. I'll lift fold16 out into an anonymous-namespace function with the same attribute instead. It currently captures k3k4 by reference, so I'll pass k3k4 as a third argument. Both functions share one target, so the compiler can still inline the fold into the loop.

The arithmetic stays exactly the same: two carry-less multiplies of the accumulator with k3k4, selectors 0x00 and 0x11, XORed with the next block. The three folds of x2, x3 and x4 into x1 and the 16-byte tail loop keep their order. The `#else` branch for other platforms is left alone. I'd still check the build files for any flag that compensated for clang and is now unnecessary.

A test should compare this path with the portable CRC on many inputs. It should cover lengths below 16, exactly 16 and 64, just past 64, and lengths with tails that aren't multiples of 16, plus a few running CRC values passed in. It should run in a clang build as well as a GCC one, since failing to compile under clang was the whole problem.